When a document window is split into panes, each view scrolls on its own, so panes in the same row or column fall out of step. Panes that share a row should stay level when one scrolls up or down, and panes that share a column should stay aligned when one scrolls sideways.

A second problem: a search can be started while another search, a dialog or a card operation is still running. Close, exit and open can also disturb it. Find, Find Again and the printer emulation dialog should refuse to start while something long is running, so work is not interleaved or torn down mid-way.

Today VScroll and HScroll in CQuillbankManagerView update top_line_ or h_scroll_pos_, sync the scroll bars and redraw. Nothing outside the view learns that it moved. For the child frame to keep split panes in step, the view has to report movement, so I add a scrolled() signal. I emit it only when the top line or horizontal position actually changes. That matters because a follower view that is set to the same position must not fire back and set off a ping-pong between panes. In HScroll I clamp to kHScrollMax before comparing, so a clamped request that lands where we already are counts as no move. The emit comes after Redraw, so listeners read settled state. The child frame handles the signal, in its OnViewScrolled and ArrangeScrollBars, and copies the top line along the row and the horizontal position down the column.

Find currently opens CSearchDialog and then calls FindAgain. FindAgain calls back into Find when there is no text yet. That mutual recursion gets in the way of guarding each entry point. I split the flow into AskFindText, which returns false on cancel, and SearchNext, which does the actual FindNext and scroll. Find and FindAgain then each bail out if LongOperation::Running(), take a LongOperation for their span, and call the helpers. This way the guard is never held twice. PrinterEmulation gets the same early return. It only checks and does not hold the guard itself, which is probably fine because the main frame's command enabling already covers kPrinterEmulation.

The main frame disables disturbing commands while an operation runs, delays file opens, and refuses to close. The child frame also gets a closeEvent. Those pieces are meant to work with these guards, and I still need to check that the child frame's close override honours the running state.

A test should split a document scrolled to line 40 and check that all four panes start at 40. It should then check that a line-down in one pane moves only its row partner, and that a horizontal step moves only the pane in the same column. Another test should check that Find is a no-op while a LongOperation is alive.